While a modal dialog or editor works on a view (lens correction, camera choice, event action), a reload, camera-list change or layout command can arrive through the dialog's message loop and tear the view down underneath it. When the dialog returns, the code touches a context that has been destroyed or remade. Commands that remake or drop views should wait until the dialog on the view has closed. If the view is still destroyed from outside, the dialog should end cleanly without touching it.

Today ViewDialogScope marks the view busy, holds its capture thread, and records the window, the context pointer and the OwnerViewHandle. Alive() checks that the window still exists, that ViewOf still maps it to the same context, and that the handle still resolves to it. That catches many cases. But nothing stops a reload or layout from running during the modal loop. A context freed and reallocated at the same address could also pass the pointer comparisons. What I want is a real hold on the view: something other code can check before remaking or dropping views, and something that learns when the view goes. The new ViewHold does that. Because the scope owns one as a member, every dialog that already uses the scope gets the protection without further edits. Alive() then checks viewHold_.Alive() first and keeps the existing window and handle checks after it.

The hold does little alone. RunHostCommand and RunViewCommand must defer layout, camera-list and view-remaking commands through WaitForViewHolds. The snap and player destroy paths must call NoteViewGoing. The correction and event-dialog callers that do not use the scope need their own ViewHold, and the corrections must restore their player or frame window when the view went. The member is declared last, so it is built after the scope's other members and destroyed first. A test should open a correction, send a reload or layout meanwhile, and check that it runs only after the dialog closes. A second test should close the window during the dialog and check that Alive() is false and the context is left alone.